"queue list" loads every task in the store into memory before printing anything. The table then goes out one line at a time, so with other threads writing to the console (the runner, watchers), their lines can land between the header and the rows, or between a task and its error line. I want the listing to stay the same: same columns, the same truncated error under Failed tasks, and the same empty-queue message. It should read tasks as it goes, not hold the whole queue, and appear as one unbroken block. If reading fails, it should report the error and print no partial table.

Right now cmd_queue calls list_tasks, which builds a std::vector<Task> of the whole queue. It checks for emptiness and hands the vector to print_task_table. That function calls print_line for the header, the 100-dash rule, every row and every error line. Each row also does several fmt::format and std::to_string calls through pad_right and pad_left, which builds a pile of temporary strings per task. Two costs come from this: memory that grows with the queue, and a table split into many separate writes that another thread's output can land between.

The store side can now hand rows to a callback through for_each_task, and list_tasks itself becomes a thin collector on top of it. So print_task_table should take the TaskStore and read through that. I'll format each row into one growing string as it arrives and write the whole thing with a single print_text at the end. I thought about keeping the vector and only joining the lines before printing. That fixes the interleaving but still holds every Task, and the point of the callback is that we don't. Taking a console lock around per-line prints would also work, but a single write needs no coordination and the lock would stretch over database reads.

The header is only added when the first row arrives, so an empty store leaves the string empty and I print "（队列为空）" instead, as before. A failed read returns the Status before anything is printed, so a half-built table is simply thrown away. cmd_queue then prints the "[错误] …" line and returns 1, as it did for a failed list_tasks. The header text and its widths stay exactly as they are. For the rows, I'll write a small helper that measures with utf8_length and appends blanks, left- or right-aligned. It uses widths 4, 11, 5, 7 (right-aligned percent) and 22, matching the old pad_right/pad_left calls, and fmt::format_int and a compiled "{:.1f}%" replace the temporaries. I still need to confirm that pad_right counts characters the same way utf8_length does, so that rows with non-ASCII preset ids line up as they used to.

For the error line, the old code ran utf8_lossy before cutting to kErrorShown characters with utf8_prefix_bytes. The store gives UTF-8 text only, so I can append the prefix straight from *t.error_msg without the lossy copy. I should check that the store's row conversion really guarantees this, because if it didn't, utf8_prefix_bytes could cut inside a broken sequence.

source_name gets simpler too. path_file_name now takes a string_view and returns std::optional<std::string>, so the function becomes a value_or(source) with no std::filesystem::path round trip. In the commands header, the forward declaration of Task becomes a forward declaration of TaskStore. It also needs the result header for Status, and the comment describes the new contract. Anything else that called print_task_table with a vector needs a look.

Tests should check that the printed table matches the old layout byte for byte. That means a mix of statuses, a right-aligned progress value, a multibyte preset id and source path, and a Failed task whose error runs past kErrorShown characters, cut on a character boundary. They should also check that an empty store prints only the empty-queue line. A store whose read fails should return the error with nothing printed, so that no header escapes when the first step fails. A failure after some rows have been read needs the same check.